The coupled time step runs a separate element-averaging pass on every iteration before computing element velocities. That pass looks redundant on this path and costs time. The step should drop it and still give the same velocities and transport results.

In coupled_step, each iteration first blends the old and new values into HPTHETA and CTHETA using the weight tc. It then calls elavg(dim, msh, sl), and after that velele with &fs.CNEW. After velele the loop calls unsatrnw only when newton is set. The elavg call only receives the dimensions, the mesh and sl, so whatever it averages lives in sl. My understanding is that the element averages velele and the nonlinear solve need are probably already produced at the point of use. If so, this explicit call recomputes them each iteration for nothing. Once the call goes, the flow/elavg.h include is no longer needed here.

Before removing it I still need to confirm that velele, unsatrnw and the Picard path do not read any sl field that only elavg fills. If one does, dropping the call would quietly leave stale or zero averages. I also need to check other callers of elavg. If none remain, the function itself may be dead code. A regression test should run a coupled flow-transport case through both the Newton and non-Newton branches. It should check that velocities, heads and concentrations match the results from before the change, and that they still match over several nonlinear iterations, not just the first one.